Every HTTP exchange rebuilds the request's absolute URI from the URL object several times: once for the request line when a proxy serves the request, and again for the send, receive-header and receive-response events. Nothing in the URL changes between those points, so the repeated work is pure per-exchange overhead. This is part of a wider effort to make each exchange cheaper. The client should build that URI once per attempt, and the request line and all three events should still see exactly the same value they see today.

Right now SendAndReadHead calls PrepareConnection and then BuildRequestHeader. When ProxyServesRequest is true, BuildRequestHeader uses FUrl->GetAbsoluteUri() as the request target. Otherwise it uses GetAbsolutePath. After the header and body are written, SendAndReadHead calls GetAbsoluteUri again for DoSendRequest, and again for DoReceiveHeader once the response head is parsed. ReceiveResponseBody then calls it a fourth time for DoReceiveResponse. Assembling an absolute URI is string work, and here it is done up to four times for one attempt that has one URL.

I plan to compute the URI once, at the top of SendAndReadHead, and keep it in a new member, FAttemptUri, next to FHead. The request line, DoSendRequest, DoReceiveHeader and DoReceiveResponse all read that member. I considered a local variable passed down as a parameter. That would work for the request line and the first two events, but ReceiveResponseBody is a separate call made later in the exchange, so it would need the value carried to it some other way. A member holding the state of the attempt under way fits how FHead is already kept. Caching inside the URL object itself would be broader, since it would need invalidation on every setter, so I'm not doing that.

The whole change rests on FUrl not changing between the start of SendAndReadHead and the end of ReceiveResponseBody. I still need to check that PrepareConnection, which now runs after the value is taken, leaves FUrl alone. I also need to check that BuildRequestHeader and ReceiveResponseBody are not reached by any path that skips SendAndReadHead, because such a path would read a stale or empty value. A redirect or authentication retry should go through SendAndReadHead again and so pick up the new URI. I want to confirm that too. The declaration goes in the class header, with a short comment on what the member holds.

Tests should pin down four things. Through a proxy, the request line carries the full absolute URI, and without one it carries the path, or "/" when the path is empty. The send, receive-header and receive-response events all report the same URI as before. After a redirect to another URL, both the request line and the events of the second attempt show the new URI, not the first one.